The format reference has an overview section for each file, "THE LINE FILE" and "THE TRAIN FILE". Each overview holds a table that gives every row keyword with the number of fields it takes. Nothing checks those counts against the readers. If a row gains or loses a field, or a new row kind appears, the documentation can silently go wrong or leave the row out. I want a test that fails whenever an overview's field count differs from the one the readers use, and whenever a row of a file is missing from that file's overview.

The lint walk and the readers now share a single row table. Other code looks rows up through `row_specs()` and `row_spec_of(keyword, line_file)`, and each row spec carries its fields, its `kind`, its `name` and a `part()`. The tests in this file already check the reference's overviews against the readers' keywords. For example, every keyword must appear under its file's overview. Nothing ties the field counts in the overview tables to the table, so I will add a test next to those checks and include the row table header.

For each overview I look up its section among `format_reference()` and assert that it exists. Then I read its lines. A table begins at a header line starting with "  keyword ", and I take the position of " row " in that header as the column where the keyword cell ends. The table runs until the first empty line. The last space-separated token of each table line is the field count. A keyword cell may hold several keywords separated by commas, such as "curvad6, curvas3", so I split it, trim each part, and look each one up with `row_spec_of`. The test asserts that each lookup is non-null and that the count equals `fields.size()`. It also marks the row kind as counted.

I index a vector of bools by `kind` to record which rows have been seen. At the end, every row whose part is not `row_part::train` must have been counted in the line-file overview, and every train row in the train-file overview. That catches a row that the table has but the prose omits. Parsing with `std::stoul` will throw if a table line does not end in a number, which would surface badly formatted tables. I am relying on the header always containing " row ", and the format reference probably needs a look to confirm that it does.